When the teacher's class window watches a virtual bus, a station that leaves the bus still looks present. Its row never greys out, and the count of stations on the line does not change. A network bus already shows departures. On a virtual bus, a departed station should keep its row and frames but show greyed, so the teacher can see who has actually left.

Right now Aktualisiere passes only the line history to FStand.Folge. The class state can tell that a station has left only from the origins a network bus names in its record. A virtual bus names no origins, so nothing ever marks a row gegangen there. The "on the line" count comes from FBus->Stationen(), which probably just counts stations and says nothing about who holds which slot.

I'll ask the bus for its slot owners with FBus->Besitzer() once per update, and only when a bus is open with no error (FBus && FFehler.isEmpty()). I pass that map to Folge as an optional pointer, so the network path and the no-bus path get nullptr and behave as before. The station count then comes from the map's size, minus the window's own noise source when FStoerer is set. That keeps the count and the greying in line with the same snapshot, instead of making a second call that could disagree with the first. The class-state side must treat a free slot, or a slot taken by another process, as a departure. A slot taken by another process should start a fresh row. The test should close one station and check two things: its row greys while its sent count stays the same, and no other row greys.